When a patch is taken off the phone, the generated title line should go right after the patch's header, the first-line comment naming phone and firmware such as ;CX70v50. That fails when the file starts with a byte-order mark, which the tool reads as Windows-1251 characters. The title then goes above the header, so the result no longer starts the way collection patches do. A header line ended by a lone CR is not recognised either. Taking off and the description reader should agree on what counts as a header.

Two places decide whether a patch's first line is a phone/firmware header, and they decide it differently. The description reader cuts lines at CR LF, LF or a lone CR, strips a byte-order mark in either reading, trims, and calls phoneFirmware on the result. In backupedit, titleAt splits only at the first LF, trims, demands a leading ';' and calls phoneFirmware on the rest. So a first line starting with the mark as the tool sees it fails the ';' check, titleAt returns 0, and the title lands above the header. A header ended by a lone CR also runs into the next line there.

I don't want to patch titleAt with its own BOM handling, because that would leave two copies of the same rule. Instead, description will export one function, phoneLine. It strips the mark, trims, requires the line to be a ';' comment through the existing lineComment, and then asks phoneFirmware. withoutByteOrderMark can then become private to that file. Line splitting also moves to a shared lineAt helper in the scanner header, built on lineCommentEnd, which reports where a line ends and where the next starts. patchDescription's header check switches to phoneLine on the raw line. That is probably equivalent to the old check, but I should confirm that lineComment strips the ';' the way the old code saw it.

titleAt becomes "if phoneLine of the first line, insert at the next line's start, else at 0". When the header is the whole text with no line end, next is one past the end, so I clamp it with std::min to text.size(). A test should take off a patch whose header starts with the Windows-1251 reading of the mark. It should expect the mark and header kept in place, with the title inserted on the line after them.